When the form is deactivated and then activated again, keyboard focus should return to the control that had it. Today it is lost if that control's window was recreated in the meantime, for example when a memo's scroll bars change. Focus should come back to the same control even though its window handle is new. This keeps keyboard users where they were.

Right now, on WM_ACTIVATE with WA_INACTIVE, the form stores the raw HWND from GetFocus() in lastFocus_. On reactivation it calls SetFocus on that HWND only if IsWindow still holds. When a control rebuilds its window, as a memo probably does on SetScrollBars, the stored handle is dead. Focus then falls wherever Windows puts it. Worse, the handle value could later be reused by some unrelated window. Detach compares lastFocus_ with child->Handle(), and that check also fails once the handle has changed.

I'll store the TChildPeer instead, since it survives the rebuild. On deactivation I look up which child owns the focused HWND. Focus may sit on an inner window of a compound control, so the lookup matches either the child's own handle or a window that IsChild places under it. A child with a null handle is skipped. On activation I call SetFocus on the peer's current Handle(), if it has one. Detach now compares peers, so a departing control can't leave a dangling pointer whether or not its window is gone. The test should focus the memo, activate another window, recreate the memo's window, reactivate the form, and expect GetFocus to be the memo's new handle.